Undoing a move sits on the hot path of search, and it is slower than it needs to be. It updates the occupancy and per-colour bitboards through a long chain of small in-place read-modify-writes, and it mixes the per-square board byte writes in among them. I want move undo to do less work per call. It must still restore the position exactly after every kind of move: quiet moves, captures, en passant, promotions, and Chess960 castling where the king and rook start or end on each other's squares. A silent mismatch here would corrupt every later search.

Today `undoMove` changes `occupied` and `byColour[us]` in place many times. It toggles the destination, sets the en passant victim's square, and on castling toggles `rookEnd` off and ORs `to` back in. Only after all that does it OR in `from`. The `board[]` bytes are written at each of those same steps. As far as I can tell the result is correct. The cost is that the same two position fields are loaded and stored over and over, and byte stores to `board` sit between them.

My plan is to read `occupied` into a local and `byColour[us]` into another local, with the destination bit already toggled off in the colour copy. All the bit work happens on those locals, and each field is written exactly once at the end together with `bit(from)`. The castling rook move becomes one expression per bitboard: clear `rookEnd`, set `to`. I considered keeping the in-place updates and only merging the castling lines, but that leaves the repeated stores in place. I also leave `pieces[][]` updated in place, because each entry is touched only once or twice.

The `board` writes have to move to the very end, and their order matters once they are grouped. The destination is cleared only when it really empties, meaning a quiet move or en passant. That flag and the captured square, whether the destination or the en passant offset, must outlive the capture block, so I hoist both. Then comes the captured piece. For castling, `rookEnd` is cleared before `to` receives the rook, so in Chess960 a king destination equal to the rook's home square ends up holding ROOK. The `from` write comes last, so a king home square equal to `rookEnd` ends up holding the king. The `isCastling` check for the board bytes now stands outside the `moving == KING` branch. That should be equivalent, since castling implies a king move.

A test should play make/undo round trips over every legal move from a varied set of positions. After each undo it should check that the `board` bytes, `occupied`, `byColour`, `pieces`, `kingSquare` and `key` all match the original. The set should include en passant, capture-promotions, and Chess960 setups where the king and rook swap or share squares.